The indexed-lookup test only checks that name lookups agree with a plain child-order scan when every allocation succeeds. Nothing checks what happens when the store's own allocations run out partway through an operation (nodes, children, indexes, side tables). An index update that fails midway could leave a child missing from searches. I want the store to stay exact under memory failure: an operation that cannot allocate fails cleanly with a no-memory error, and lookups still match the scan. I also want a test fault that makes a chosen allocation fail, and tests that exercise that path, renames included.

The current test, IndexedFind.EqualsAChildOrderScan, grows a random tree over 600 steps. It creates items through cfg_create_item and appends wildcard-instance names and malformed names raw with ds_append_avp2. It also binds references to oddly named identifier objects and deletes items. Every third step it compares cfg_find_item against a child-order scan. At the end it checks that the root has an index. Each raw append is asserted to succeed. So the test only covers the path where memory never runs out. It also never renames anything in place, and a rename is a change the name index must follow.

The fault injector already covers whole operations: append, modify and delete. That does not reach the case I care about. Inside one append, the node slot chunk, the side Extra, the key links or the index entry can each fail on their own. I want a DS_FAULT_MEMORY bit that counts the store's own allocations. The hooks go in pool_alloc, make_extra, new_handle's chunk allocation and make_key_links. The contract is that the failing operation returns DS_E_NO_MEMORY and changes nothing. There is one exception. An index that cannot follow a change is dropped, and the parent is scanned instead. That keeps searches exact without rolling back a half-updated index. build_index already contains this unwinding loop for its own failure path. I am moving it into drop_index so the update paths can call it too. The next append then rebuilds the index.

In the test, I am turning the body into grow_and_compare(seed, starve) and running it twice per seed: once plain and once starved. A small RAII guard, Starved, arms the fault around exactly one operation with a random skip. The skip is below 6 for creations and for the identifier-plus-reference step, and below 4 for single appends and renames. The guard clears the fault on scope exit, so the lookup comparisons never run under starvation.

The assertions need loosening, but only by exactly the allowed outcome. An append may return 0 only when starving and ds_get_error reports DS_E_NO_MEMORY. The i % 11 branch has two parts. If the identifier append fails, no reference is appended. If ds_bind_reference fails, the error must be no-memory, and the unbound reference is deleted with ds_delete_avp3, since it names nothing and would otherwise confuse the comparison. A creation that returns ERR_CREATE_FAILED counts as refused. A starved run must see at least one refusal, so the injection is proven to bite.

I am also adding two new operations to the loop. Every 13th step appends wildcard instances ("a[*]", "srv[1:*]" and similar) raw, whatever the random draws produced, so stored wildcard names appear in every run. Every 4th step renames in place with ds_modify_av. It picks an existing item, gives an attribute a "name=r" text and an object a bare component, and requires success or a no-memory failure.

The final check has to change. After starving, the root's index may have been dropped. So I end with one Cfg_SetAttrValue of a per-seed, per-mode name, expect CFG_OK, and then require ds_index_ready on the root. That pins down the promise that a dropped index comes back on the next append. The header comment for ds_inject_fault should describe the new bit and the index-drop exception. The modify and delete paths in the store probably need drop_index at their index-update failure points. I still need to check each one of those.